Today the host can only start the broker through a call that hands back a bare number, so it cannot keep the started program, ask for its process id, or wait a bounded time for it to end. That makes tests and shutdown handling awkward. The host needs a way to start the broker on each operating system and keep it as an object. Letting go of that object must never stop the broker, because the broker should end only with the host or its pipe.

Right now the header offers `LaunchBroker`, which takes a program path and returns an `int64_t`, plus `FreshPipeValue` for a pipe value not used before. The bare integer carries no id or wait operation of its own, and its meaning differs per platform. I want a small abstract `BrokerProcess` with a static `Start(program, pipeValue)` that returns null when the program cannot be started. It exposes `Id()` as a `uint32_t` and `EndsWithin(milliseconds)`, which returns true once the program has ended. An interface with one implementation per operating system keeps platform handles out of this header. Going through `unique_ptr` makes ownership explicit. The destructor deliberately does not kill or reap the child, and the comment must say so, so that nobody later adds a terminate call there.

The header now needs `<chrono>` and `<memory>`. Implementation files per platform still need writing. I still need to check whether callers of `LaunchBroker` move over now or keep the old call. Tests should pin down four things: `Start` returns null for a missing program; `Id` is nonzero for a live child; `EndsWithin` returns false while the broker is waiting on its pipe; and it returns true after the pipe's other end closes, with dropping the object leaving the child running.